Copying or stretching a 24-bit picture onto a surface goes through a row reader that builds every pixel from three separate byte loads. True-colour pictures are the common case, so this per-pixel cost adds up. The 24-bit row read should be faster, but each pixel of every row must still come out with exactly its own colour, whatever column the requested source rectangle starts at and whatever the row width.

Today ReadDIBRow handles BitCount() == 24 by pointing at ScanLine(y) plus three bytes per left column, then assembling each output value from bits[0], bits[1] and bits[2]. Four 24-bit pixels take exactly twelve bytes, which is three 32-bit words. So I can memcpy three words at a time and split them with shifts and masks: the first pixel is the low 24 bits of word 0, the second is the top byte of word 0 plus the low 16 bits of word 1, and so on. The memcpy avoids alignment problems, because left * 3 can start at any byte. The shift layout only works on little-endian words, so a static_assert on std::endian::native (which needs <bit>) makes that assumption explicit. The existing byte loop stays as a tail for the remaining count % 4 pixels. The block loop only reads the twelve bytes of pixels it actually writes, so it never reads past what the old loop would have read.

The test should pin down the seams. I'll use a 13-pixel-wide, 2-row DIB, so there is a block part plus a tail of one pixel. Every pixel gets a distinct colour, with red, green and blue each varying. The test checks CopyPicture first, then StretchPicture with left from 1 to 3, so the block reads start at unaligned byte offsets and the tail length changes.